Recording readings to a file has nothing that pins down what the file holds. I want tests, run without a hub attached, for four things. The first row equals what the display would show for that sample. Fast mode averages over the mean window, and binary output leaves zero readings out of that mean. Precise mode writes samples as they arrive unless averaging is asked for in every mode. Rows appear only after a flush, and the row count matches the file. When the file can take no more, it holds only whole, counted rows, the failure carries the system's own reason, and the end callback runs.

This test file checks the hub's byte formats without a port: it decodes records, splits them, and checks the sensor mean against the history it keeps. The recorder sits on top of those pieces. It takes a Readings record along with the operating and display modes and writes CSV rows to a QIODevice. None of its behaviour is checked yet, so the averaging rules, the moment rows reach the output, the row count it reports and what it does when a write fails can all drift without anything noticing. An export that miscounts rows or leaves half a line at the end of a file is worse than one that stops cleanly.

For the contents I drive the recorder with a QBuffer, so there is no filesystem and no timing. After begin() I note the buffer size as the header size. After feeding every sample, the buffer must still be that size and rows() must be 0. Only after flush() do the rows appear, and rows() must then equal the number expected. I read sensor 0 from column index 2 of each line after the header, and set meanCount to 3.

The data rows state the rules as numbers. In fast text mode, 1000, 1000, 1000, 400 gives 1000, 1000, 1000, 800, because the first row is the sample itself and the last is the mean of the three most recent. In fast binary mode, 1000, 0, 400 gives 1000, 1000, 700: the zero stays out of the mean. In precise mode with FastModeOnly, the samples come through unchanged. With EveryMode averaging, precise mode gives 1000, 500, 466, which shows that the mean is truncated to an integer and not rounded. These are the edge cases I care about: a window that is not yet full, a zero in binary output, and integer division.

The full-disk case needs a real file that refuses a write partway through. I cannot fill a disk in a test, so I lower RLIMIT_FSIZE to 1000 bytes, which is some 15 rows. I open the QFile Unbuffered so that each flush reaches the file at once. SIGXFSZ is set to be ignored, because otherwise the kernel kills the process when the limit is hit. With it ignored, the write fails with "File too large", and that text is the reason I expect failure() to carry unchanged. The loop stops at the first failed flush or after 100 records. I restore the limit and the previous signal handler before any assertion, so that a failing check cannot leave the rest of the run limited. This needs csignal and sys/resource.h, which makes the test POSIX-only.

After the failure I reopen the file and check five things. It ends with a newline. Its line count minus the header equals rows(). More than 5 rows got in. failed() is set, and the setOnEnd callback has run. Together these mean the recorder must never count a row that is not fully on disk and must not leave a torn line behind. How the recorder achieves that, whether it writes whole rows or cuts a partial one back, still needs a look against these tests.

Elsewhere the tool's description now lists "the output cannot be written" under exit code 74. A recording that ends this way probably maps to that exit code, and I should confirm the recorder's failure reaches it with the system's wording intact.